The port monitor page has no benchmark today. Only the MAC table page is measured, so a slowdown in how the port statistics page refreshes would go unnoticed. I want a benchmark that drives the port page through repeated refreshes for a realistic device (26 ports). Each refresh should go through the real request chain: the status reply triggers the counter read, and that reply refills the list. It should report the average CPU time per refresh and fail loudly if the ports never get listed. This gives us a number to watch when we touch the port page or the fake host.

The bench file currently holds BM_MacTable. It builds a TPageTestEnvironment, adds a device, feeds records through IntpTest helpers and reports CPU time as a counter. The port page, TModuleMonitorPort, is not exercised at all. Its refresh path is probably a chain. A refresh sends a port status get. Its reply fires the monitor port counter get, and that reply repopulates m_List. So a single round has to answer both commands in order, ccPortStatusGet then ccMonitorPortGet, through TFakeHost::Reply, and then pump QApplication::processEvents so any queued repaint or model work is counted too.

I'll follow the same shape as the MAC bench so the two stay comparable. I'll use one iteration with real time and milliseconds, and measure ThreadCpuMs around a loop of 200 rounds, reporting the per-refresh average as refresh_cpu_ms. One refresh is too small to time on its own, and averaging inside a single benchmark iteration keeps the page setup out of the measurement. The status record is built once outside the timed loop, since it never changes. The statistics record is rebuilt each round with txGood depending on the round. That makes every refresh carry new values, so any "unchanged, skip update" shortcut in the page can't make the numbers look better than real use. The status alternates link per port so both link states get rendered.

The model is Model(26, 8), so the sanity check after the loop is that m_List has 26 rows. If it doesn't, SkipWithError tells us the reply chain broke rather than reporting a fast but meaningless time. I need to include ModuleMonitor_Port.h. env.page is cleared before the unique_ptr destroys the page so the environment doesn't touch a dead pointer. Whether m_List is reachable from the bench depends on how the page exposes it, and that still needs a look.